One statement in BucketsOfFour, the one that stores the four bucket numbers, runs past the line width the rest of the code keeps. It should be wrapped to fit and behave exactly as before, so the file reads consistently and a formatter pass over it changes nothing.

In BucketsOfFour the store of the four bucket numbers is one long statement. It writes to out the result of shifting MulLo4(mixed, kBucketMix) right by shift, using _mm_srl_epi32 with the count from _mm_cvtsi32_si128. Nothing in it is wrong. It is just too long for the column limit that the surrounding lines keep. The other files in this pass get the same treatment: a long reserve call is broken onto two lines, and a nested conditional that works out a chunk end becomes plain if/else. So this looks like a formatting sweep.

I keep the change purely cosmetic. I break after the destination argument and line the second argument up under the open parenthesis. No expression, argument order or shift count changes, so the output bits stay the same. I won't pull the product into a named temporary, because that would touch the logic for no gain. No other place needs to change. The existing tests of the bucket results should pass untouched, and the useful check is that the formatter now leaves the line alone.